Launching QQ from the app freezes the interface while it asks the desktop to open the join link or the mqqapi card, because the open happens before launchQQ returns. The launch should hand the open off to the background and return at once, so the UI stays responsive.

Right now launchQQ opens its URL synchronously: the tests check m_opened.urls right after the call and expect exactly one entry. This holds both for the plain join link (the https URL with _wv=1027 and an encoded key) and for the mqqapi card carrying uin=123456. That synchronous call to the desktop can stall the caller, and other pages in this work are moving to asynchronous loads that report failure on their own, so launching should not block either.

I'll have launchQQ schedule the open and return. Nothing will be open when the call returns, so the tests change. For the card case I'll assert zero opened URLs right after the call, which pins down that the request really is deferred. Then both tests wait up to 5000 ms with TestEnv::waitFor until exactly one URL appears. The URL checks stay as they are: the encoded join link, and the mqqapi scheme with the uin in the query. The open should still happen exactly once. Callers that expect the link to be open on return probably need a look.